The published state file only reports the outcome of the most recent command: a count read, a count done, the last command line and its result. A client that queues several commands cannot reliably get the result of each one, because a later command overwrites the earlier outcome. Each command's result should be recoverable by its sequence number, with a bounded history kept in the state.

Right now PollCommands bumps commands_read and sets last_command and last_result to "running" before applying a line. Afterwards it bumps commands_done and overwrites last_command and last_result. Publish then writes "read", "done", "last" and "last_result" under "commands". If two lines arrive in one poll, or a client reads the state late, only the final result survives. Matching a result to its command depends on comparing the command text, which breaks when the same line is sent twice. The cause is keeping one slot instead of a keyed history.

I will number each command by its commands_read value and store the finished result under that number in a deque on WindowCore. It keeps the most recent 64, dropping the oldest first. Publish will emit "results" as an object keyed by the decimal number, next to "read". A pending command is then simply the number that is already counted as read but has no result yet. That drops the need for "running", "done" and "last". Any client that parses the old fields needs updating. A test should send several commands, including duplicates and a modal-opening click, and check that each number maps to its own result. It should also check that the oldest entries are dropped once more than 64 accumulate.